Check boxes cannot be reached or toggled from the keyboard. Keyboard and screen-reader users tabbing through a dialog skip right over them. Check boxes should be tab stops that toggle with Space. Clicking one should not move the focus to it, so mouse use stays as it is today.

Right now the LxCheckBox constructor clears ItemIsFocusable. That overrides whatever focus setup LxPushButton gives it, so Tab never lands on a check box. It also installs a plain LxCheckBoxEventHandler that has no key handling. Push buttons are becoming tab stops that also take focus on click, with Space and Enter producing a click through the widget event handler's key-click mask. The check box should follow the same model with two differences. It uses focus policy 1, tab only, so a mouse click does not pull focus away from, say, an edit field. It gets Space clicks only, because Enter usually means the dialog's default action and should not flip a box.

I set the key-click mask on the check box handler before installing it. That assumes LxCheckBoxEventHandler derives from LxWidgetEventHandler and does not override keyDown; I still need to confirm both. A held Space must toggle once, not on every auto-repeat. Space with Control or Alt held must not toggle at all. Tests should check three things: Tab reaches the check box between the button and the edit, focus moves there raise EVENT_OBJECT_FOCUS, and Space toggles the checked state exactly once. The accessibility test's expected role for the box also probably needs another look.